Paginated reports often leave a heading alone at the bottom of a page while the table it introduces begins on the next page. This happens in the final stretch of a document too. Where the report is split into pieces for layout, the text just above a break can also go missing: a page ends early and what stood on it is not printed anywhere. Headings should stay with their tables on the same page, and every line of the document should be printed exactly once, so that long reports read correctly and nothing silently disappears.

Today `ReportPages::layOut` lays the HTML out in pieces sized by a row budget. For each piece that is not the last, it finds the first element starting on the last page and hands everything from there to the next piece. If the element just before that cut is ordinary flow content starting on page one or later, the cut moves back to it, and `keep` becomes the page that element starts on. The kept pages are then drawn at full height. The last piece is never examined: `if (last) break` ends the loop after drawing all of its pages.

That gives two faults. First, nothing looks for a heading that ends a page above a table starting on the next one. It gets pinned to the foot of the page, and in the last piece nothing is even checked. Second, when the cut moves back to the flow element, `keep` counts only the pages before that element's page. Whatever sits above it on that same page is neither kept nor passed on, so it is lost.

I will define the problem case directly. An orphan is an element that is the first one starting on some page, is row 0 of a table, and comes right after a flow element. With the tops mapped, I scan pages from 1 upward for the first page where this holds and make it the boundary. If none is found and more of the document follows, the boundary stays the last page, as before. From the first element on the boundary page, I step back while the element is still an orphan, so the heading moves along with its table. A separate `more` flag tracks whether another piece follows, since an orphan fix can now split even the last piece. The loop ends on `!more`, not on `last`. The rows-per-page estimate for the next budget rises from ×3 to ×4, so the next piece probably more often holds at least two pages.

To stop losing content, the page holding the cut is kept whenever the element before the cut starts on that same page. It is printed only down to the cut's top, and `drawPage` takes that bottom. If the element before the cut started on an earlier page, only a repeated table header can stand above the cut, so that page is dropped as before. `keep` is held at least 1. A clip that ends exactly at the cut still meets the block starting there, and the layout would draw it. So when the bottom is short of a full page, the paint context's clip is pulled up by one unit, while the painter's clip keeps the full bottom.

Edge cases follow. `firstOn` can return `tops.size()` when nothing starts on a page, so `orphan` and the cut both guard against that. A single-page last piece skips all of this and is drawn as it is. `pageOf` and `firstOn` use the same half-unit tolerance the old code had. Walking back over orphans stops at index 1, because `orphan` requires `c > 1`, so `cut - 1` stays valid. `drawPage` has a new parameter, so any other caller still needs a look.

Tests should check four things. A heading followed by a table that would begin on the next page lands on the same page as the table, both mid-document and in the final piece. No text is missing or printed twice across a piece boundary, particularly when the cut falls mid-page after a paragraph. A page cut short does not show the first line of the block that starts at the cut. Short single-page documents still produce one page.